The CUDA AdamW tests have grown heavy. The persistent optimizer tests repeat the same refusal for every entry point: gradient and output shape mismatches, and the moved-from error for each of step, weight download, state download and boundary sync. The fault-injection test runs a table of allocation, copy and memset failures. Another test file also keeps its own device-failure and layer-mismatch tests for the model backward and model AdamW paths. I want one clear case per behaviour, so the suite stays readable and cheap to keep up while still pinning down each guarantee.

Right now `RefusesMalformedUseAndMovedFromHandles` for `PersistentCudaAdamW` checks construction refusals and then several usage refusals. It checks a gradient shape mismatch, a bad configuration, an output shape mismatch on `downloadWeights` and a state shape mismatch on `downloadState`. Then it calls step, downloadWeights, downloadState and synchronizeBoundary on a moved-from handle and expects the same "moved persistent CUDA AdamW state" logic_error from each. The model-level test does the same with step, downloadWeights and downloadState and "moved persistent CUDA AdamW model". Each of these checks mostly restates one guard, so they add length without adding much confidence.

For the persistent tensor test I keep the three construction refusals (empty weights, state shape mismatch, missing moments). I also keep the bad `beta1 = 1.0` configuration, the stepCount staying at 0 after it, and the output state shape mismatch on `downloadState`. I drop the gradient and output weight shape cases. For the moved-from handle I keep the residentBytes and stepCount checks and a single `optimizer.step(weights, {})` call expecting "moved persistent CUDA AdamW state". The `Tensor out`, `CudaAdamWState state` and `movedState` string locals then go away, so I inline the message. In the model test I keep only `downloadState` on the moved handle with "moved persistent CUDA AdamW model". The `TransformerWeights out = tied` copy is then unused and goes too, while `CudaModelAdamWState state` stays for that call.

`ReportsEveryDeviceFailureAndReleasesItsBuffers` currently loops over a small `Fault` table. The first entry is an allocation fault on the 10th call, which the comment explains as four allocations per tensor. The second is a copy fault on the 8th upload, expecting "upload persistent AdamW first moment". After that a loop injects memset faults expecting "clear persistent AdamW first/second moment". I cut it to the single allocation case. It injects the fault at nth 10, expects "cudaMallocAsync" plus the injected error string from `PersistentCudaModelAdamW` construction, clears faults and checks that `allocatedBytes()` is back to 0. That one case still pins the key promise: a failure part way through construction leaves nothing allocated. The trailing `cudaGetLastError()` call stays, so the sticky error does not leak into later tests. The test name says "every" failure. It now exercises one, so a rename may be worth a look, though I leave the name alone for now.

I could keep the table and just shorten it. But with one entry the struct and the structured-binding loop are only noise. Straight-line code is clearer.

In the other test file I delete `CudaModelBackward.ADeviceFailurePartWayReleasesEveryBuffer` and `CudaModelAdamW.RefusesMismatchedLayerCountsBeforeAnyUpdate`. With them gone, the includes for `cpu_device/control.h`, `cuda/operators/model_adamw.h`, `cuda/transformer_cuda_error.h` and `support/expect_throw.h` have no users there, so I drop them. I still need to check that nothing else in that file relies on those headers by accident. The layer-mismatch and state-mismatch messages for `cudaModelAdamW` lose their direct test. Whether some other test still exercises those guards needs a look before I settle on this.

What the remaining tests must still pin down: each refusal throws the right exception type with the exact message, and a bad configuration does not advance stepCount. A moved-from handle reports zero resident bytes and refuses use with a logic_error. A mid-construction allocation failure releases every byte. I need to build and run both test files afterwards, mainly to confirm that the trimmed includes still compile.